Several benchmark programs each carry their own copy of the same helpers. One runs a child process and fails loudly when it exits with a nonzero status, naming the log. Another writes a file and fails if it cannot. The copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one definition of each helper and behave the same as they do now.

This file defines runOrThrow in an anonymous namespace. It calls runChild with an empty tick. If the status is nonzero it throws std::runtime_error naming the command, the status and the log path, and otherwise it returns the ChildCost. The repository benchmark has an identical copy, and the SDK benchmark's fastest() inlines the same check. Both of those files, and CcsProjectTree, also define their own write(). I want one runOrThrow declared beside runChild in ChildProcess.h and defined next to it. It should take the log as a std::string to match runChild's outputPath, not an fs::path, so that header does not have to depend on filesystem.

For this file that means dropping the local copy and passing (root / "korrin.log").string() and the find and cp logs as strings. The thrown message stays the same text, so any failing run still points at the same log. The file writes move into a shared BenchFiles.h as writeOrThrow, which CcsProjectTree and the other benchmarks include. A check should make sure nothing still refers to a removed local helper. A test should pin down that a nonzero child status throws with the log path in the message and that status 0 returns the cost.